When a POP3 login fails, the mail component raises "Unable to connect" through the application's exception display. That only happens if an application object exists, and it is not a plain message. It should be shown as an ordinary message box. The qel-mail fetch command should print it to standard error and exit with failure.

Today TQELPOPMail::Execute calls Application->ShowException with an Exception saying "Unable to connect" when Login fails. It only does this if Application is set. It still disconnects and clears Busy_ afterwards. I want this to be a normal ShowMessage from the dialogs unit, so Execute ends normally and returns its result whether or not an Application exists. The catch is the console tool. A command-line fetch has nobody to dismiss a box. So RunFetch installs a message-dialog answer hook around Pop.Execute, restores the previous hook right after, and passes the text to stderr as "qel-mail fetch: Unable to connect". The hook answers mrOk and records that something was shown. That counts as a failure, so the exit code is 1 even if Execute returns true.

The session test should clear the recorded message boxes, expect Execute to return true on a wrong password, and check that exactly "Unable to connect" was shown along with error 2001. The server test should check that the first fetch's output contains the message.